The pack shader reader asks the file to read even when the file is empty. It passes a zero size and the data pointer of an empty buffer, then ignores the result. An empty file should be reported only as "empty file, no shader", with no read attempted.

Right now `readPackShader` sizes the buffer from `shaderFileSize(file)` and calls `file.Read` at once. Only then does it check `bytes.empty()`. For an empty file that means a zero-length read into `bytes.data()` of an empty vector, which may be a null pointer. The result, `got`, is never used on that branch. Whether `DFile::Read` handles a null, zero-size call cleanly still needs a look. Either way, the call does nothing useful and probably risks a side effect or a stray report from inside the read. The fix is to read only when there is something to read.

I'm folding the read into the `else if` condition, so it runs only after the emptiness check fails. An early return would also work, but the branch chain already ends in one return of `bytes`. Keeping the read inside that chain means the short-read path, which logs the size and clears the buffer, stays as it is.

A test should pin down three cases:
- An empty file makes no `Read` call, logs only the empty-file line and returns nothing.
- A short read logs the failure and returns an empty buffer.
- A full read returns the bytes.